A two-way or mirror run can delete or move aside a large share of a side's files without asking, for example when one side is suddenly empty or the wrong folder is chosen. I want a setting for a percentage of a side's files. Above that share, a run asks before it removes anything. Zero means it never asks. The setting is stored with the others, and a missing or out-of-range stored value falls back to a sensible default.

Today this header holds the job enums: `DoppelRegel`, the copy rule and `LoeschModus` with its `Zahl` helper. Nothing describes a limit on how much a run may remove. The settings file stores the deletion mode and the move-aside folder, but no deletion threshold. I'll add two constants next to `LoeschModus`: a standard value of 50 and a maximum of 100. They live in this shared enum header because several layers need them. The settings dialog needs a 0..100 range. The ini reader must check the stored value against that range. `EditorEinstellungen`, `DialogEinstellungen`, the run context and the comparison values each need a default. One definition keeps them from drifting apart. While I'm here, I'll realign the `DoppelRegel` comments, which are only whitespace.

A stored value below 0 or above 100, or a stored value that is not a number, falls back to the standard. I should not clamp such a value to the nearest bound. A value of 0 turns the check off. The writer stores the value under the `LoeschGrenze` key in the Data section. The run context also needs per-side file counts and a list of pending removals so the check can happen after the walk. Tests should cover reading -1, 101, a non-number and a missing key, each giving 50. They should also cover 0 and 100 staying as they are, and the value surviving a write and read round trip.